When a free command is too long for a frame (over 2023 characters), the window and the command line give the same generic "no pattern matched" error as for a mistyped command. Users should be told the command is too long, how long it is, and what the limit is.

Today interpretFreeCommand returns Invalid for any text that matches no pattern. The matcher stops at kMaxCommandText, which is kFrameTextArea - 1 and exists because the ping pattern backtracks quadratically. So an over-long text lands on the same Invalid as a typo, and neither caller can tell the two apart. I'd rather not add a separate Kind, since every switch over Kind would then need a new case. Instead I'll keep Invalid and add a tooLong flag to FreeCommand. I'll also put the limit in this header as kMaxFreeCommandBytes, so the CLI and the window can print it, and so the matcher's kMaxCommandText is defined from it rather than kept as a second copy.

interpretFreeCommand should check the size before running any pattern. Then the CLI can print the length and the limit, and the window can append uiText(801) to the uiText(434) it already shows. Tests should pin these cases:
- Exactly 2023 bytes is still a Command with tooLong false.
- 2024 bytes is Invalid with tooLong true.
- A short invalid text such as "reboot" leaves tooLong false.
- The UI message carries the length and 2023.
- No request gets queued.